Every KORVANE setup path, school install included, takes its named global mutex the same way: it tries once and throws a Polish "already running" error if the try fails. Each caller repeats this. The behaviour should be the same everywhere, and the try-and-throw should live in one shared place.

In the school install, InstallKorvaneSchool calls platform::NamedMutex::TryTake on "Global\\KorvaneSETUP-School". It gets back an optional, checks it, and throws SetupError with "Inny instalator szkoly jest juz uruchomiony." when the optional is empty. The bootstrap paths (SAL window, program sync, workstation install) repeat the same two lines with "Global\\KorvaneSETUP-Bootstrap" and their own messages. I'm moving all of these to a helper in the Bootstrap module, TakeKorvaneMutexNow(name, message). It returns the NamedMutex itself, so callers hold a const NamedMutex for the whole scope instead of an optional. The helper should keep the current semantics: try once, don't wait.

Each caller keeps its own mutex name and message. Only the mechanism moves. Holding the mutex as a local keeps the lock for the full install, just like the optional did. This probably needs NamedMutex to be movable out of the helper, and I still need to confirm that. A test should check that a second school install running at the same time fails immediately with this exact message, and that the lock is released when the function returns or throws.